Clicking an actor in the 3D view should select it in the choreography timeline. Today the panel's selection comes only from clicking lane labels or bars. All of that actor's rows and tracks should show selected, with its lanes scrolled into view. Clicking empty space should clear the selection. Any later lane choice should replace the view selection.

Right now the model keeps a single optional Selection (part, index, key). IsSelected matches only that one lane, so an actor that owns several rows and a track cannot light up all of them. There is also no way to ask which actor is meant, which a key-carrying action such as G probably needs. I'll keep Selection as the single thing the fields edit. Next to it I'll store the clicked actor's id. SelectActor selects the actor's first row, or failing that its first track, through SelectAdded, so the scroll request is raised. IsSelected then also matches any row or track whose actor equals the clicked id. Storing the id rather than a set of indices means tracks keyed for the actor later also show selected, including tracks for an actor with no lanes yet.

Select and SelectAdded must drop the clicked actor, so choosing another lane ends the view selection. SelectedActor prefers the clicked id. Otherwise it derives the actor from the selected row or track, and returns none for camera tracks. The test should pin down several cases. Selecting an actor marks both its rows and its track. A later Select narrows the selection back to one lane. The camera track yields no actor. An unknown actor selects no lane, but its newly keyed track shows selected. Selecting nothing clears everything.